ResolveSubresource on the Direct3D 12 command list accepts a resolve format that does not fit the two resources. It only checks that some codec exists for the format. So a destination and source whose formats disagree with the requested format get resolved as if they matched, and the texels come out wrong. The runtime would refuse such a call. The list should mark itself broken instead, the same way it does for other invalid arguments. Direct3D 11 needs the same rule.

Today the list's ResolveSubresource checks several things. Both resources must exist and must not be buffers. The subresource indices must be in range. The destination must have one sample and the source at least two, and has_codec(format) must hold. It never compares the requested format with the formats the two resources were created with. I will add a check using a resolve_formats_fit helper, which probably comes from formats.h. It takes each resource's shape format, cast to DXGI_FORMAT, together with the requested format. A mismatch sets broken_ and returns, like the other refusals. The Direct3D 11 context gets the same check and the has_codec test, but there a refused resolve is simply dropped.

The recorded command also changes. Other commands in this list now keep the resources' shared memory instead of a com_ptr to the d3d12_resource. resolve_command should do the same and store to->shared_memory() and from->shared_memory(). carry_out_resolve then hands the dereferenced memory straight to surface_of, with no call to memory(). This matches how copy commands now hold memory, and the batch's users list keeps the resources tracked until the allocator is reset. The resolve_command definition in the header has to change its member types to match.

Tests should cover several cases. A resolve with a format that fits the resources still works. One with a mismatched format makes Close return E_INVALIDARG and leaves the destination untouched. The sRGB cases also matter: the test game's new multisampled sRGB back buffers clear with linear values so that the stored texel holds the encoded colour. Resolving those through the Direct3D 11 path should reproduce the requested colour.